Placing an ordinary building (not a tree or square) with a press, drag and release can put down a second copy where the mouse button is let go. Each click should build exactly one building, at the cell where the button went down. Trees and squares should still be painted along the drag up to the release cell.

Today `OnPlacementMouse` calls `houseMap.ConstructBuilding` whenever the code is `kLeftDown`, is `kLeftUp`, or `m_bDragBuild` is set. `m_bDragBuild` is only set on a left press for `kTreeType` and `kSquareType`. For any other building type, the press builds at `m_placeColumn`/`m_placeRow`. If the cursor moves before release, `kLeftUp` builds again at the new cell. That is the stray duplicate.

I plan to compute a local `painted` flag once. I will use it both to set `m_bDragBuild` and to limit the release branch to painted types. Non-painted types then build only on `kLeftDown`. Trees and squares still build on release. I keep that release condition explicit instead of relying on `m_bDragBuild` alone. I still need to check where `m_bDragBuild` is cleared. If it is reset before or during the `kLeftUp` handling, the last cell would otherwise be skipped. A test should press, move and release with a house type and assert a single building at the press cell. A second test should drag a tree across cells and check that the release cell is filled too.